The operator interface (message boxes, text, number and file prompts, progress, charts) still sits in the application layer, even though it is purely the boundary between the engine and whoever is watching: the Qt front end, the terminal front end and the test fake. Because of that, every front end has to depend on the application layer just to implement prompts. The interface and its enums and chart model should live in a layer of their own that front ends can build against directly. What users see, and how the Qt dialogs behave, must not change.

The Qt operator in this file implements the abstract Operator interface and refers to all of its vocabulary through the app namespace. That covers the return type of message, the Icon, Buttons and Button enums it switches over, the FileDialog kind in chooseFile, and the ChartModel handed to the four chart calls. The small toQt helper maps app::Button to QMessageBox buttons. The reverse mapping sits inside message, where whatever box.exec() reports becomes Cancel, Yes, No or, by default, Ok. None of this logic is wrong. What is wrong is where these names live.

The interface is moving out of app into its own place, a ui namespace exposed through operator/operator.h. The Qt header, the terminal operator and the test FakeOperator already switch to deriving from ui::Operator and overriding with ui:: types. Once the base class signatures use ui::Button, ui::ChartModel and so on, the definitions here must match exactly. Otherwise they no longer match the declarations in the header, and the overrides fail to compile. So this file has to follow, and the task here is a mechanical rename of the qualifier from app:: to ui:: everywhere the operator types appear.

I could keep a compatibility alias, for example a using-declaration that pulls the ui names back into app, and leave this file untouched. I don't want that. The point of the move is that front ends stop naming the application layer for their prompt types. An alias would keep that dependency in spelling and let new code go on writing app::Button. The header for this class has already switched its include and its base class, so the out-of-line definitions should read the same way. Probably the old app header goes away or stops declaring these types. I still need to check that nothing else in the project includes it for the operator.

The one spot that is easy to miss is the build without chart support. There, the stub chart windows class exists and chartOpen, chartAddPoint, chartReset and chartClose simply forward to the Operator base implementations. That branch is compiled only in one configuration, so a rename that touches only the active branch would build locally and break elsewhere. Both branches need the ui::ChartModel parameter. The forwarding calls name Operator unqualified, which resolves through the base class, so those calls themselves need no qualifier change. The chart variant with real windows still clears the note in chartClose before dispatching to the UI thread, and that stays as it is.

Behaviour must not move. Every enumerator maps to the same QMessageBox value as before: Exclamation to Warning, Stop to Critical, YesNoCancel to the three buttons. The fallback return of Ok in toQt and the default arm after exec both stay. chooseFile still picks the open or save dialog depending on whether the kind equals Open. The only thing changing is the qualifier, so I should resist tidying anything else in the same pass.

For testing, compiling is most of it. The Qt target needs to build in both chart configurations, and the CLI and test targets need to build against the new header. The existing tests that drive the engine through FakeOperator, with queued buttons, texts, numbers and chart refusals, should pass unchanged. If anything, a small check that toQt and the exec mapping round-trip every Button value would pin down that the rename did not disturb a case arm.